The board simulator's tests check the host-visible reply bytes in two separate tables: one for the plain board answering every command, and another, nearly identical, for each injected fault (dropped acks, late acks, a link closed after ten bytes, lost or garbled host bytes, a small receive buffer). Both build a board, send bytes and compare the hex of the reply, so the loop and the command constants are duplicated. I want one table covering commands on a clean board and under each fault, with a failure still saying which fault and which bytes were involved.

Today BoardController.EveryCommandGetsExactlyTheReplyBytesTheProgramExpects walks rows of sent and reply bytes, builds a default Board, runs a Host exchange and compares hex strings, tracing the sent bytes in hex. BoardFaults.EachFaultChangesWhatTheHostSeesAsDocumented does exactly the same, except that each row also carries a name and a BoardConfig, the board is built from that config, and the trace is the name. It also defines its own version, config and twice byte arrays. The only real difference between the two tests is the board configuration, so the split is duplication rather than two different checks.

I will fold the fault rows into the first table. The row struct gains a BoardConfig config and a const char* fault, both with defaults, an empty config and an empty string. Putting them after sent and reply means every existing two-field row stays valid aggregate initialisation without edits, and the fault rows simply add the config and the description at the end. The alternative of keeping the fault test and extracting a shared helper would still leave two tables with the same shape; one table is less to read and keeps a single place where "what the host sees" is defined. The seed test in BoardFaults is different in kind, comparing whole sessions across seeds, so it stays as it is.

The version, config and twice constants move up beside high and low so both the plain rows and the fault rows use them; I will also use them in the existing get_ver, get_config and CR/LF rows instead of calling command() again. A local QByteArray named config next to a struct member named config is legal, though a little confusing to read; I accept that because it keeps the fault rows as they were written. Empty replies written as "" convert to QByteArray as before.

The board is now constructed as Board board(row.config) for every row. For the plain rows that passes a value-initialised BoardConfig, which I expect to behave like the default Board, but I still need to check that Board's default constructor really uses BoardConfig{} and nothing else, otherwise the clean rows would silently change meaning. The trace becomes the fault text followed by a space and the hex of the sent bytes, so a failing fault row names both the fault and the input, and a clean row just gets a leading space before the hex. Concatenating the const char* with a std::string built from the hex keeps the types working.

Edge cases stay the same as in the old fault table: the link closing after ten bytes keeps only "1.1.0\0ack\0" from version plus config; the four-byte receive buffer loses the second command that arrives while the first is being handled, so only one Ack comes back, while eleven bytes hold it and two Acks arrive. Every-ack-dropped still leaves the version string with its terminator but no ack. A comment above the test states that each fault changes what the host sees as documented, since the test name no longer hints at faults.

The test pins exact reply bytes per row, clean or faulty, and its trace identifies the fault and input. Nothing outside the test file needs to change for this; other test files are being tightened in the same spirit, but independently.